The fake OAuth server used in tests rotates refresh tokens, but a refresh token presented again after it was spent gets only the generic "unknown or expired" refusal. Real providers treat such reuse as theft and end the whole session. We want an opt-in setting that mimics this: the reused token's entire line of refresh and access tokens stops working, while other sessions continue. This lets tests show how the client handles a revoked session.

Today the server keeps one set, refresh_tokens_, of the refresh tokens it will accept. Under kRotate a refresh token is erased from that set once used, and nothing records that it ever existed. So the server cannot tell a spent token from a made-up one, and it cannot find the tokens that descended from it. I need three things. A map session_of_ gives each refresh token a session number. Seeded tokens each start their own session in AllowRefreshToken, and so does each code redemption. A token issued by a refresh inherits its parent's session. A map issued_in_ lists the access tokens each session produced. A set spent_ holds the refresh tokens consumed by rotation.

Revocation must be per session, not global. The test should pin this down: an unrelated "other-session" line keeps working after the reuse. RevokeSession revokes the session's access tokens through access_ and erases its refresh tokens. The setting is a plain bool, detect_reuse, defaulting to false, and it only matters with kRotate, because only rotation spends tokens. The header also needs <vector>. The test should reuse the first token after two rotations. It should then check for a 400 invalid_grant, that both earlier access tokens are refused, and that the newest refresh token is no longer accepted.